In ApplyGameCodes, the \N[n] and \V[n] branches are two near-copies of the same logic. Each parses the bracketed number twice: once to test it and once to read the value. Only the list and the missing-value message differ between them. I want these handled in one place, with output unchanged, so the two codes cannot drift apart and a later fix only has to be made once. Malformed codes must still stay as text.

Today the loop in ApplyGameCodes tests IsLetter for 'N' and then calls BracketedNumber as the condition. Inside the branch it calls BracketedNumber again on the same span to dereference it. It then looks the number up with Given in values.names together with compose_msg::kNoName, wraps the result in Literal, and advances i by 2 plus length. The 'V' branch does the same with values.values and kNoValue. The duplication is plain, and the double parse is wasteful and fragile: length is written by both calls. I'll follow the pattern VanishingCode already sets, a helper in the anonymous namespace that works from the backslash at t[i]. It returns std::optional<std::string> with the markup and reports the total length through an out-parameter. The loop then becomes one else-if with an initializer, like the vanishing branch.

The helper picks the letter once, parses the number once, returns nullopt on either failure, and adds 2 to length so that the caller can simply do i += length. Behaviour must stay identical. Anything other than N or V, or a missing or bad bracket, falls through to the existing else, where the backslash stays text or \C passes through. Tests should pin down that \N[1] and \V[2] resolve and that out-of-range indices give the kNoName and kNoValue text. They should also check that malformed forms such as \N[ or \Vx are left as text, and that text after a code continues at the right position.